A block panel row that holds a texture map (custom_map) has no editor today. It shows only as a bare 17-pixel row, unlike the refractive index, lens, diaphragm, resolution and sky rows. Users need to see and edit the map inside the panel, with its name and a thumbnail. The panel tests should treat the map row like the other editor rows.

Right now the panel test lists custom_map as a row without an editor, next to the colour (spectrum) row. It is 17 pixels tall, and the lifetime test has no map entry. The editor panel's bind_row only accepts a win32_pedit_c row. A map editor probably needs to bind its pblock to the panel itself, not to a row panel, so bind_row has to take a plain win32_wnd_c. That is the smallest widening, and it avoids adding a second binding path. I still need to check that the other callers keep compiling with the new parameter type.

The map's custom data is an lvx_map_c with a listener and a resource_block. The map editor must detach both when it goes away, the same way the diaphragm and resolution editors do, so no listener or window is left behind. In the height test I keep the row at 17 but mark it as having an editor, so the test checks that the editor itself is 17 tall. The picture test should add a bump-map row with a checker submap and show the name "Checker". It should also check a few thumbnail pixels against render_thumbnail on a 16×15 image, and the window grows to fit the extra row.